There is no way to drive the whole program, started with /sim, from inside a test process. RunMorvelplint builds the windows and enters the message loop, and nothing can act on the main window once it is up. We want an end-to-end test that clicks through the SCK page against the simulated rack and checks what the lamps show, and then exits cleanly.

RunMorvelplint builds the rack and the status form and shows mainWindow. Then it blocks in application.exec() until the window closes, and after that it stops the serial link and the parallel worker and resets the port backend. A test can call it with a fake argv. But it gets control back only after the run is over, so it can't press buttons while the program is running. I'll add a single, optional hook that the file keeps as a std::function, with SetStartedHook to set it. When the hook is set, QTimer::singleShot(0, mainWindow.get(), …) schedules it right after show(). It then runs inside the loop, with the window fully built.

I'm choosing this over a test-only subclass or a separate entry point, because the test should run exactly the startup a user gets. When no hook is set, nothing happens. The lambda captures by reference, which is fine because mainWindow outlives exec(). The test still has to wait until the set-up ends before it drives, and it has to call ExitClick itself so that exec() returns and the usual teardown runs. The test should check that the program returns 0, that the connection came up, and that the SCK lamps show the expected colours. The card pages will also need to expose PageSCK.